A receiver that stops reading but keeps sending statistics keeps its session alive indefinitely. Its steady messages convince the sender that it is still there, while the sender's writer sits stuck and the picture never gets through. The sender should treat such a session as lost once nothing it writes has been taken for the silence limit, then reconnect and carry on streaming.

The failure-path tests should cover this case. The existing tests that stall the writer on purpose should keep their stall while they check the bitrate step-down and the stop during a stalled close. Those tests should also stop relying on fixed sleeps.

Today the writer sends each frame with a plain asio::async_write and no deadline. The only silence detection sits on the inbound side: the reader ends the session with "the receiver went silent" when nothing arrives. A receiver that stops reading but keeps sending stats therefore satisfies the reader forever. The writer waits on a full socket, the sender drops video and steps its bitrate down, and nothing ever declares the session lost.

The fix belongs in the session's write path. I write each frame piece by piece, one async_write_some at a time, and arm a stall timer set to the silence limit before each piece. If the timer fires before the piece finishes, it marks the core as stalled and closes the socket. The reader then reports "the receiver stopped reading" as the closing reason, which the engine can treat as a lost session and reconnect. I could time a whole frame instead, but a large frame on a slow link that keeps moving would look stalled. Counting progress per piece the TLS layer hands to the socket avoids that. A separate new setting also seems unnecessary, because reusing silence_limit keeps one notion of "the receiver is gone" in both directions.

That change reaches into these tests. AReceiverThatStopsReadingLowersTheBitrate stalls the writer deliberately and then watches the bitrate fall, so the new limit could now end the session first. I raise its silence_limit to 60s so the stall lasts. AStopDuringAStalledCloseOfTheLostSessionDeliversTheResult needs the same treatment, and it also sets close_limit to 30s so the close of the old session really waits on the stuck writer. Its fixed sleeps of 1500ms and 300ms were guesses at when the writer is stuck and when the close has begun. I replace them with events. The first is a wait for the bitrate to step down to 5,600,000, which only happens after six packets found the link's queue full. The second is a wait for Reconnecting after the bye, since the close follows at once.

The stop bound for that test has to change too. The close limit is now configured long, so the meaningful check is that the stop returns in less than close_limit, not within kStopBound. I amend kStopBound's comment to say that a test's own longer limit for what is stuck takes its place. I also expect zero reconnects there, because the stop lands before any reconnection completes.

The new test has the receiver send stats every 100ms and stop reading, with a silence_limit of 2000ms. It should pin down that the session is given up and reached again: it waits for Reconnected within 30s. The result should then still be "stopped" with at least one reconnect. The lower-level streaming tests should cover the closing reason itself and the fact that the close cannot be held by a stuck receiver.